Several of our Qt test sources no longer match the project's formatting rules. Many statements run past the agreed line width: QCOMPARE calls, QTest::newRow data rows, the lambdas passed to UpdateCheck::run, and long string concatenations. At least one `else` also sits on its own line after a closing brace. Running the formatter over the tests produces a noisy diff, and that hides real changes in review. I want the update-check test and the other affected test files brought in line with the formatter's output. No test behaviour or expected value should change.

The update-check test file has several statements that go past the line width the formatter enforces. One is the call in the private check helper, which passes a transfer and two lambdas to UpdateCheck::run on a single line. Others are the forum command string built from Addresses::forumCommand(), several newRow entries in answers_data, and the final QCOMPARE on run.statusTexts in answers. The other test files have the same problem: the Form1 popup-menu and farewell checks, the exit-sequence address rows, and the refresh-cycle status-text comparisons. The refresh-cycle test also has an `else` on its own line instead of `} else`. Nothing is broken at runtime. The sources simply don't match the formatter's output, so every formatter run rewrites them.

I'll apply the formatter's own layout and not hand-wrap lines in some other style. Otherwise the next formatter pass would churn the files again. Concretely, I'll break after the assignment operator for the forum string and move a trailing `<< false` onto the next stream line. Long QStringList arguments get wrapped after the opening parenthesis, and QCOMPARE arguments are aligned under the first one. I'll leave lines that already fit untouched, such as the "no file" row.

The one place that needs care is the long farewell message in the Form1 test. The formatter splits that literal into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the compared text should stay byte-for-byte the same. The split falls right after "\r ", and I need to check that the space and carriage return stay at the end of the first piece. I also need to check that wrapped concatenations, like the explorer.exe forum command and the GB-encoded expected save file, keep their operator order. The same goes for the boolean expression in the QVERIFY2 in the changes-during-refresh test.

No production code has to change. Other test files may need the same pass, and that's worth checking by running the formatter over the whole test tree. Verification has two parts. The formatter should report no further changes on these files. The test suites should then pass exactly as before, since every expected string, count and style value is the same.